When I press F12 to capture a frame, nothing on screen tells me whether it worked. The capture runs silently: if the save to the photo album fails, I find out only later, or never, and if it succeeds I can't be sure without going to check. I'd like a brief, unobtrusive message after each capture, saying either that the frame was saved or that it could not be saved. It should appear centred near the top of the screen, stay for a moment, fade out, and not get in the way of the running view.

Right now drawOverlay consumes capturePending by calling FrameCapture::captureToPhotoAlbum() and dropping its result. That call returns something I can test for success, so the information exists but is thrown away. Worse, the overlay returns early when the navigation bar, help, pending navigation and the transition are all inactive, which is the normal full-screen state. Anything I draw for a notice would be skipped unless the notice also counts as a reason to draw.

I'll keep it inside the existing overlay pass instead of adding a separate layer or timer. On capture I store a message string and an expiry time. I'll use HostClock::unpaused() for that, because drawOverlay already reads it, and it keeps running while playback is paused, so the notice still expires during a pause. That means the `now` lookup has to move above the capture branch. A noticeShown flag, true while now is before the expiry, then joins the early-return condition, and the notice draws after help so it sits on top. The header gains a std::string and a double for expiry that defaults to zero, which means no notice at start-up, plus the drawNotice declaration. A fixed duration of 1.5 seconds in an anonymous-namespace constant is enough. No configuration is needed.

For drawing, I'll size a dark translucent box from canvas->textWidth plus padding, centre it horizontally using HostSurface::kWidth, and put white text inside it. The alpha fades over the last 0.3 seconds through min(1, remaining/0.3). Remaining time is always positive while the notice is shown, so the alpha stays between 0 and 1. A second capture simply replaces the message and resets the expiry. Tests should confirm three things: the right text appears for a true and for a false capture result, the overlay draws when only the notice is active, and the notice disappears once the unpaused clock passes its expiry.